On Windows the game can only be played with a game controller. With no pad attached, the controller manager reports that no controller was found and the game gets no input at all. Linux players can already use the keyboard, and the help text even says so only for Linux. Windows should accept the same keyboard layout as Linux: arrows or WASD for the left stick and d-pad, IJKL for the right stick, and the same keys for each button. Keys should count only while the game window has focus, and they should work alongside a connected pad.

Today `SonyControllerInputManagerD3D11` creates DirectInput, looks for a joystick and, if none turns up, prints "no game controller found". `Update` then returns -1 on every frame. When a device exists, `Update` acquires and polls it and reads a `DIJOYSTATE2`. It turns the buttons into bits with `ButtonsFromState` and the four axes into stick values with `AxisFromRaw`. The keyboard is never read, so a Windows machine without a pad cannot play. The constructor takes the `PlatformD3D11` but ignores it.

The SDL side already has a keyboard mapping, but it lives in that file as its own tables: keys to button bits, plus separate left-stick and right-stick key arrays. Copying those tables into the D3D11 file would give two layouts that drift apart. Instead I am moving the mapping into a shared `KeyboardPad` that works on abstract `PadKey`s. Each platform only has to say where each key physically is. Here that means a table from `PadKey` to Windows virtual keys, and for SDL a table to scancodes. The pad then gives `Buttons()` and a `MergeInto` that combines its state with whatever the controller reported. With the meaning of the keys in one place, both back ends and the tests share one definition.

For reading keys I am using `GetKeyState` rather than `GetAsyncKeyState`. `GetKeyState` follows the key messages this thread has already pulled from its queue, so key state moves in step with the window's other messages. One gap in the Windows table: `VK_RETURN` covers both Enter keys, and the keypad one can only be told apart through the key message. So Windows maps only `PadKey::Return`, and both Enter keys still end up as cross. The other keys map one to one: letters and digits by their character codes, and arrows, Space, Escape, Backspace, Tab and Home by their `VK_` names.

The keyboard should count only when the game window is in the foreground, so typing into another program does not steer the game. The constructor will keep the window's `hwnd` from `platform.window`, or null if there is no window. `HasKeyboardFocus` compares it with `GetForegroundWindow`. `Update` then changes shape. It returns -1 only when there is neither a device nor focus. It builds `buttons` and the four stick values starting from zero, fills them from the pad when a device is present, and merges the keys in when focused. After that it calls `UpdateButtonStates` and writes the sticks as before. The "no game controller found" message gains "keyboard only" so the log is not alarming when a keyboard is enough.

How the two sources merge matters. Key buttons are OR-ed onto the pad's buttons. Held direction keys replace only their own stick and leave the other stick to the pad. Opposite keys cancel out and leave that stick to the pad. A diagonal is scaled to the length of a full push rather than reaching about 1.41. The right stick is IJKL, and those keys set no button bits. Elsewhere, the usage text has to drop "On Linux" from its keyboard sentence. The SDL manager probably needs its `KeyButtons` and stick-key code replaced by the shared pad, and `keyboard_pad` has to be built on both platforms.

A test should pin the mapping down through `KeyboardPad` itself, not through either platform back end. Each key alone should give exactly its button bit, and IJKL should give none. A merge with pad values already set should add key buttons on top of the pad's. W plus Right should give a left stick of about 0.7071 and -0.7071 while the right stick stays as the pad reported. Left plus D should leave the left stick alone, and K should push the right stick's y to 1.